When an update fails, the tool shows failure message boxes, but the program still ends with exit status 0, so scripts can't tell a failed update from a good one. Any failure box the update worker shows, from whatever layer, should make the program exit with status 1.

Failure boxes during an update come from many places. ChangeBaudOrSay calls MessageBox directly, and deeper layers probably do the same. All of them end up in the MessageBoxPresenter's show, which only returns the button pressed. Setting a flag at each call site would be fragile and easy to miss. So I want a scoped watch in the platform layer. While it lives, its callback runs on the thread that made it, just before each box that thread shows, whoever asked for the box. Boxes from the window thread or other threads must not count. A watch made inside another replaces it and keeps the outer one in outer_, so the outer one is back when the inner one ends. It cannot be copied.

UpdateWorker becomes a thin wrapper around UpdateSequence. It clears updateFailed, sets it from the watch, then runs the sequence. The flag is set before the box opens, so it is set before updateBusy is cleared and the program may end. The app's Run then probably returns the status from that flag. Tests should check two things. A refused record, which shows four failure boxes, ends with status 1. An update refused an end request but showing no box still ends with 0.